The Oracle test server sends only the essentials in its responses. Real servers also add server piggybacks to logon and fetch responses, and return parameters such as the current schema after an execute. Client code that has to skip or take in those extra messages therefore never meets them in tests. I want a command-line option, off by default, that makes the test server add these extras as a real server would. The usage text should document it.

Today the command-line parser in main treats --break-on-error and --cache-results as plain boolean switches. A single conditional expression picks which config field to set to true, and then the loop continues. The usage string lists both in the synopsis and explains each on its own line. To expose the new behaviour I add --server-extras in the same way. It goes into the synopsis between the other two switches, gets a one-line explanation, and is one more branch of the nested ternary that chooses between config.break_on_error, config.server_extras and config.cache_results. That keeps the parser uniform and avoids a separate if block. It has to go into the first boolean check as well, ahead of the check that rejects unknown arguments. Otherwise it would be refused or treated as taking a value.

The config struct needs a server_extras field, and the session code reads config_.server_extras. There it writes piggybacks before the auth parameters and before fetch rows, and return parameters when an execute brings no rows. Default-off matters because the existing configurations must stay byte-for-byte as they are. The node peer test should run one configuration with the flag. Pairing it with --cache-results covers the extras path alongside cached results. It should check that the export templates still arrive unchanged, which pins down that the client takes in or skips the extras correctly.